A prepared report can place only text, bitmap pictures and rules. Content that is painted, such as charts or barcodes, has to become an image first, which blurs in print and turns text into pixels in a PDF. It should be placeable as vector drawing that scales to fit its box.

PreparedItem has three kinds: Text, Picture and Rule. Anything painted has to arrive as a QImage. paintItem then draws that image into the item's rect scaled by Unit, so it is fixed at one resolution. I want a Drawing kind that carries a callback taking a QPainter, plus a canvas size in its own units. The renderer then replays the painting at whatever resolution the target device has. An alternative is a QPicture. But a std::function keeps the header light, needing only a QPainter forward declaration and the functional include. It also lets the producer capture whatever state it needs.

When rendering, I scale the canvas to the item rect with KeepAspectRatio and centre it, just as fitting a picture would. I wrap the callback in save and restore so its pen and transform do not leak. If there is no callback, or the canvas is empty, nothing is drawn. An empty canvas would otherwise divide by zero in the scale factors. A test should check that a drawing with a non-square canvas is centred and keeps its aspect ratio. It should also check that an empty item draws nothing. Whatever fills items for paint-driven objects still needs a look to emit this kind.